The Audio Unit host interface handles DSP notifications on its own. It reaches back through the adapter to find the effect runner, tries to route the notification there, and falls back to the generic default host interface if that fails. Notification routing should behave the same in the Audio Unit adapter as in every other plug-in format, going to the runner's DSP float host. The Audio Unit path should stop keeping its own copy of that logic, which can drift from the other formats.

Right now AUAdapterHostInterface derives from TQDefaultHostInterface and is built from the effect pointer. It overrides NotifyDsp. That override asks adapter_ for getRunner(), calls runner->routeNotification(code, index, a), and drops to TQDefaultHostInterface::NotifyDsp when there is no runner or the runner declines. So AU duplicates the runner-aware routing inside an adapter-specific class, and it depends on the adapter being non-null and already holding its runner.

I want to build on the shared runner-aware base, TQRunnerHostInterface, and hand it the runner directly. The base then routes notifications the same way for every format, and I can delete the NotifyDsp override completely. Keeping the override and only fixing its fallback would still leave AU with its own routing. Passing the runner by reference also removes the null-runner branch. In AUAdapter's constructor, runner_ is created and effect_ is checked before the host interface is made, so *runner_ is valid at that point. The GetHostName and GetHostVersion fallbacks need to call the new base class too, and the header needs the new base, constructor signature and class comment.

Automation and gestures stay in this class, so AutomateParameter, BeginEdit and EndEdit do not change. I still need to check that TQRunnerHostInterface offers the same GetHostName/GetHostVersion defaults. A test should confirm that a DSP notification from the AU host interface reaches the runner's DSP float host, and that host name and version fall back correctly when the adapter has none.